The update-check code compares task-dialog answers against bare numbers such as 100, 102 and 103. The same "skip for a week / never ask again" handling is copied between the update offer and the consent prompt. Name the answers and share the skip handling, so the call sites read clearly and cannot drift apart.

In analyzeManifest the update offer asks with four buttons and tests the result against literals. 100 opens the download link. 102 stores today plus 7 days through dateNumberPlusDays and TodayAsNumber. 103 stores 0. Anything else just reports "Update skipped." preferenceWithConsent has the same mapping in a switch, and offerNeverAgain compares against 101. The dialog header defines answers as 100 plus the pressed button's position, so I am adding a named enum there: first to fourth button, plus cannot-show and cancelled.

I am not putting an enum case at each call site. Instead I want one helper, skipAnswerPreference, that returns an optional preference value, present only for the third and fourth buttons. Both dialogs use the same button order for those two, so the helper fits both, and first-button handling stays local because each dialog does something different there. The edge cases are cancelled or cannot-show answers and "Skip this time": none of them write a preference. A test should pin 102 to today plus 7, 103 to 0, and everything else to no write.